When the song library is rescanned and nothing on disk has changed, the scan still reports progress every so many songs, so the UI flashes a "scanning…" indicator with a running count even though no directory is actually read. That is noisy and misleading on every startup with an up-to-date library. Progress should be reported only when the walk actually has to read new or changed directories. A fully unchanged rescan should stay silent.

Today `found_song` bumps `w.songs` and calls `w.progress(w.songs, 0, path)` whenever the count hits a multiple of `WALK_PROGRESS_STEP`, with no regard for whether any work was done. In `walk`, a directory that matches its entry in `previous` is accepted without being listed, and only the fall-through path lists it via `list_directory` and sets `w.changed`. So an unchanged library still counts songs and fires progress callbacks, even though the walk is cheap and reads nothing. I can't reuse `w.changed` for the gate, because I don't want to rely on it meaning only "a directory was read." I'm adding a separate `listed` flag to `Walk`, set alongside `changed` exactly where a directory is listed. `found_song` then requires `w.listed` before calling progress.

The effect is that progress stays quiet until the first directory that actually needs reading. After that, later milestones report as before, including those reached in unchanged subtrees, which is fine because by then real work is happening. The song count itself stays correct either way. The aggregate initializer of `Walk` in `scan_library` gets one more `false`. A test should rescan an unchanged tree with enough songs to pass `WALK_PROGRESS_STEP` and assert no progress calls. It should also confirm that adding or touching a folder still produces progress once the count passes a step after that folder is read.